Within one VM step, each unit reads the current cycle separately, either by dereferencing the shared clock or by asking its own queue. The step should read the cycle once and have every unit work in that same cycle. This keeps units consistent and avoids repeated reads in the hot loop.

Right now `WriteUnit::run_write` dereferences `*clock_` itself to get `now`. It then uses `now` to peek the input buffer for the source slot. The input core and output core `update_broadcasts` do something similar by asking their queues for `cycle()`. `run_step` already has the clock and calls `noc_transfer` with `*clock`, so the same value is fetched again and again for each core. That is wasted work in a loop flattened for speed. It also means nothing guarantees that every unit sees the same cycle.

I will read `*clock` once at the top of `run_step` and pass `now` to `noc_transfer`, `run_write`, `run_instr` and `update_broadcasts`. I don't want to break other callers, so the old signatures stay as thin forwarders: `run_write` forwards `*clock_`, and `update_broadcasts` forwards its queue's `cycle()`. `CoreState::run_instr` and its `update_broadcasts` also need overloads that take a `now`; I still need to check those. A test should run a step and check that results match the behaviour before this change. Since nothing should differ, any difference would point at a unit whose own clock disagreed with the shared one.